Our window classes still carry old form-style names: frmSetup, frmMain, frmAppt, frmBooking, frmPicklist, frmNet, frmBackup, frmSplash and so on, with headers like setup/frmSetup.h. A few static helpers are also capitalised unlike the rest of the code (BookingFlow::TotalTime, LoadWindow, DownsizeFileName). The names say nothing about what each window is for, and they make the codebase inconsistent. We want descriptive window class names and header names, and helpers in the project's usual lowerCamel style, with all code and tests updated. No behaviour should change.

This test file drives the general setup window end to end. SetupStation::openSetup loads the main menu with frmMain::load. It presses 2 on the first entry button, checks that the current window is titled "Setup Menu", presses 1, and casts the result to frmSetup. Other tests cast the switcher's current window to frmAppt to look at the day page. A booking helper computes the total time through BookingFlow::TotalTime. All of these depend on names that are being renamed across the project. The headers become daypage/DayPageWindow.h, setup/OfficeSetupWindow.h and shell/MainMenuWindow.h. The classes become OfficeSetupWindow, MainMenuWindow and DayPageWindow, and TotalTime becomes totalTime.

The root need is consistency and readability, not a defect. The old prefix only says "this is a form". The new names say what the window shows: the main menu, the office-wide setup, the day page. The helpers follow the lowerCamel style that most of the code already uses. ShellWindows is updated and the window-loading template is renamed at the same time, so tests that call loadWindow or the startup path keep compiling.

I am doing a pure rename rather than keeping typedef aliases for the old names. Aliases would let old spellings creep back in and leave two names for every window. A clean break means the compiler finds every use for me. The cost is that every dependent file must change together. That covers the shell wiring in ShellWindows, the setup-menu tests, and the backup and network tests (frmBackup, frmNet, DownsizeFileName). It also covers the picklist code, where PicklistWindows becomes PicklistEditors so it does not clash with the new PicklistWindow class. I still need to search for other callers outside the files I have open, including build lists of sources and any moc-related names.

A few things must stay exactly as they are. Object names and window titles are runtime strings: "Setup Menu", "  General Setup" with its two leading spaces, and box names like "txtOpenHour". The tests match on them, so only C++ identifiers change. qobject_cast relies on Q_OBJECT metadata for the renamed classes. Each header must still declare Q_OBJECT, and the moc output must be regenerated under the new file names. Otherwise the casts in openSetup and in the day-page checks would fail to build.

Apart from the renames, the assertions in this file stay the same. After saving, the day page still has 4 columns, "Cy" at row 1 column 3, the lunch rows from 12:00 PM to 12:45 PM, and the same dialog titles "Changed time settings" and "Configure Page Templates". That is deliberate: an unchanged expected result is the evidence that the rename did not alter behaviour.

For testing, the existing suite is the right check. It should build with no old names left, and every case should pass unchanged, both on a server install and on a local one through m_onServer. The cases are the setup round trip, the refused or delayed save when another station is using the data, the column-width save, the time-change template rebuild, and the refused-box focus check. I will also grep for "frm" and for the old capitalised helper names to confirm nothing remains.